The misuse suite covers record writes in general, but nothing checks how a device handles an amplifier parameter record in which a single channel byte holds a value the device's table does not allow. We want each supported family (Morvex2 model 2, Lorrel model 4, Vondra, Vondra2) checked in three ways. Writing back the record just read must succeed. A copy with one mode or gain byte out of range must be refused with error 517, with the exact message where one is defined. After the refusal, the device must still hold its original record, so a rejected write never leaves a half-applied configuration.

The misuse suite runs a fixed sequence inside misuse_sensor: list reads, code writes, record writes, then other writes, registrations and commands. The record-write pass exercises the writers, but nothing takes a record the device actually holds and disturbs exactly one byte of it. That is the case that matters for amplifier records. A channel's mode or gain is an index into a table, and I want to know that a bad index is refused cleanly and leaves the device unchanged.

The check has the same shape for every family, and only the record type, the reader, the writer and the field change. So I'll write it once as a macro, ONE_BYTE_OFF, parameterised on type, read, write, field, slot, value and expected text. A function can't do this because each family has its own struct type and its own read/write pair. The macro works in four steps. It reads the current record and requires the reader to return 1. It writes that record back unchanged and requires success, so any refusal that follows is clearly caused by the changed byte and not by a writer that rejects everything. It copies the record, sets field[slot] to the value, and expects code 517 through EXPECT_CODE. Finally it reads the record again and memcmp's it against the original. I wrap it in do/while(0) so it behaves as a single statement inside the switch cases.

Message text is only known for Morvex2 model 2: "The specified Mode value is not supported" and "The specified Gain value is not supported". For the other families I pass NULL and accept any text. A small helper, says, returns true when the text is null or matches exactly with strcmp. It has to be declared before the first function that expands the macro, and it is.

For slot choice on Morvex2, ChMode gets checked at both slot 0 and slot 7 so that the first and a later channel are both covered, and ChGain gets 11 at slot 7. Lorrel applies only when device->model is 4, and it uses the Wrenlet record with ChGain[3] = 0xFE. Vondra uses slot 6 and Vondra2 uses slot 3, both with 0xFE. I'm assuming these slots lie within each struct's channel array; that still needs a check against the headers, because writing past the end would corrupt the test itself. Other families fall through to the default case and do nothing. The only other change is to call misuse_amplifier_records from misuse_sensor, between the record-write and other-write passes.

What the test has to pin down is this: an unchanged round trip is accepted; exactly one bad byte causes a 517 refusal, with the exact text where it is known; and the record afterwards is byte-identical to the original. That last point catches a writer that applies some channels before it rejects the bad one. Comparing with memcmp also assumes the reader fills in padding consistently between reads, which is probably true for these packed records.